A packaged demo copy only cleans up its unpacked music folder in $TMPDIR when it is stopped by SIGTERM or SIGINT, and only when it gets a single signal. Hangups, quits and a signal sent twice, the way `timeout` sends it, are not checked. A copy that is killed outright leaves its folder behind for good. Every stop signal, alone or repeated, should end the copy by that signal and leave no files behind. The next copy to start should remove folders left by killed copies, but never a folder that a running copy is still using and never one that belongs to another user.

The test file today has one stop-signal test. It loops over SIGTERM and SIGINT, starts a copy, and polls $TMPDIR with playingRunDirectory until some entry holds TheDemoExtractDir.2. It then sends one signal and expects the copy to end by exactly that signal, within five seconds, with $TMPDIR empty. Several cases are never tested. SIGHUP and SIGQUIT are left out. Nothing checks a second signal that arrives while the first is still being handled. Nothing checks SIGKILL, which no handler can catch, so a killed copy's folder simply stays.

On the program side, the embedded-slot code now keeps a run record instead of a bare path string. It hands that path to setStopDirectory, so that a second stop signal can remove the folder before the program exits. playEmbeddedDemo calls removeStaleRunDirectories when the resources are present. The tests have to follow this behaviour. For repeated signals, which signal ends the copy is a race: the first might be taken as "stop", the second might end it outright. So the test should accept any signal that was sent, not only the first. It should still require that the copy ends within five seconds and that $TMPDIR is empty. The cases I want are each of SIGTERM, SIGINT, SIGHUP and SIGQUIT alone, SIGTERM twice back to back, SIGTERM twice 20 ms apart, and SIGINT followed by SIGHUP. I'll build a readable name of the signals sent with strsignal so that failure messages say which case broke.

SIGQUIT's default action dumps core, and a core file in the run directory would be clutter. So I'll start the copy through /bin/sh with `ulimit -c 0; exec ./out.exe`. Because of the exec, the pid the test signals is the program itself.

Finding the copy's folder also needs to change. The stale-folder test puts several folders in $TMPDIR at once, so "any entry with TheDemoExtractDir.2" no longer finds the right one. The helper should record the entries that exist just after the start and return only a new entry with the unpacked music. That new helper, startPlayingCopy, replaces playingRunDirectory. If the copy never gets there, the helper kills it, reports its stderr as a failure and returns "".

The second test covers stale folders. I'll SIGKILL a playing copy and confirm its folder survives. I'll copy that folder to volq-theirs. The copy is meant to stand in for another user's folder, but when the test runs as root it only really belongs to someone else after a chown to an unrelated uid. Then I'll start a first copy and check that the killed folder is gone. I'll start a second copy and check that the first copy's TheDemoExtractDir.2 is still there, since a live run's folder must survive the sweep. Both copies then get SIGTERM, must end by it, and must report no failure. At the end $TMPDIR should hold exactly the foreign folder.

How removeStaleRunDirectories decides that a folder is stale, and that it belongs to the current user, is probably tied to the run record's second field, maybe a lock descriptor. That still needs a look, but the test only pins down the visible outcome. The file's header comment has to mention the nearly full $TMPDIR and the killed copies. The includes need cstring, set and vector.